In trays without an alpha visual, the countdown icon often comes out on its fallback disc, or in a colour that does not suit the panel. Finding the icon's window by its on-screen position is unreliable while the tray is still placing and laying out icons. The icon should reliably pick a colour that stands out on the panel it is docked in.

Today backgroundBehind takes the icon's global rectangle. In learnColours that rectangle comes from the QSystemTrayIcon geometry scaled by the primary screen's device pixel ratio. The function walks xcb_translate_coordinates down from the root at the rectangle's centre, up to 16 levels, and accepts the window it reaches only if its size matches the rectangle. That breaks easily. The geometry can be stale while the tray lays its icons out again, the ratio guess can be wrong, and a size mismatch means no colour is learnt.

The icon engine already knows which window it paints into, so I will pass that WId through the painted callback and hand the xcb_window_t to backgroundBehind, dropping the QRect parameter. An undocked icon sits directly on the root, so a parent of screen->root means "not docked yet" and gives none, as does a depth of 32 or a failed query. When nothing is learnt, I set coloursDue_ again so the next paint, which docking brings about, retries. A change of window also triggers a fresh look. The end-to-end test should look the icon up again on each poll, wait until the icon fills its slot, and check that mostly panel colour shows around the glyph rather than the fallback disc.